The synthesis stage writes its final images one after another on the GUI thread. Input images also stay in memory until the stage ends, even after they are no longer read. The final images should be written on a worker beside the variants and the two maps, and should stop at a cancel. Memory should be freed as soon as an image is finished with. Both matter because the images are large and the run is long.

Today the final results go through Speichern and SpeichernTiefe. These write a ZIP TIFF synchronously on the GUI thread, log "Saved: " and pump, so the GUI thread blocks on each disk write. Only the variants and the maps run on workers. The map writer's lambda holds its shared_ptr to the map until the future is destroyed, and the stage keeps mittel, gewicht and the baender alive to the end. I drop the synchronous pair and run the final images through SchreibenStill on a third list. SchreibenStill already does the ie24RGB reduction unless 16-bit results are asked for, so SpeichernTiefe is redundant. Melden gains the saved flag that Speichern had.

Each list keeps its order and stops at its first failure. The outcomes are logged after the writes in a fixed order: variants, maps, final images. That keeps the log deterministic even though the writes run in parallel. The final-image list also checks for a cancel before each next write. Freeing happens in two places: the map lambda becomes mutable and resets its karte after saving, and the stage resets its pointers once it no longer reads an image. A caller that still shares an image keeps it alive, so that is expected. A test should pin down the logging order, the stop on the first failure within a list, the stop on cancel, and that each pointer is released once its last read is done.